The 3D view resends the whole surface in immediate mode every frame, even when the geometry has not changed. With large profiles that makes rotating or re-lighting the object slow. I want the surface kept in OpenGL display lists. The lists should be built a piece at a time across frames so that no single frame stalls, then reused while the geometry stays the same. Doing this must not change what appears on screen, in any display mode, and a steady frame should neither allocate nor do trigonometry. Repeat frames should then cost little beyond the axes and light indicators.

Today renderFrame builds the surface into the SurfaceFrame workspace, and drawObject streams every strip or wire-frame edge through a GlSink on every frame. drawLitObject does the same after it sets the material and lights. The geometry's only path into OpenGL is immediate mode, so a frame's cost grows with the vertex count even when nothing but the rotation has changed. To record the geometry instead, I first separate "set colour or material and lights" from "emit the geometry." drawObject and drawLitObject will take a callable for the geometry, and objectDrawing maps the display mode to an ObjectDrawing value. emitObject writes the chosen geometry into any sink, so the immediate path and the list-compiling path use the same emitter and cannot drift apart. The state calls stay outside the lists, which lets colour, opacity and lights change without recompiling.

I prefer a renderFrame overload that takes a RetainedSurface over a flag on the existing one. The immediate overload keeps its signature, and it serves as the reference. Compiling in kListParts pieces spreads the cost, but a frame drawn mid-build has to combine compiled parts with immediate geometry for the rest. That mixed frame is where a mismatch would show. The RetainedSurface also owns GL names, so it needs an explicit release(gl).

The pixel test should render the immediate frame into an offscreen context for wire frame, solid at 0.5 opacity, flat and smooth. It first checks that the image is not blank. It then drives a fresh RetainedSurface through kListParts + 1 frames and requires exact image equality at the start, the midpoint and once complete. The frame-cost test should pin zero allocations while the lists build, and afterwards no trigonometry and only a few vertices for the axes and indicators. The benchmarks should compare against raw display lists.